When the bridge gets a line it cannot accept as a request, it answers with an error whose id is null, even when the line plainly starts with an integer id. A caller that sent a cut-short line, a non-string command, invalid UTF-8 or over-deep nesting never sees its call settle. Pages also send text that JSON.stringify writes with lone surrogate escapes, and the reader refuses those lines outright. A report record that repeats a field should be refused with a clear reason. Refused lines that carry a readable id should be answered under that id, lone surrogates should be read as U+FFFD, and repeated fields should be reported where they occur.

Today the protocol tests pin one rule: every malformed line gets exactly one error line of the form {"id":null,"ok":false,"error":...} and nothing else. The hostile-nesting and out-of-range-number cases expect that same null-id reply too. Each reply is read with wait_unrouted_line, because nothing can route a null id back to a call. So a page that sends {"id":101,... cut short, or an id with "cmd":5, is left waiting forever, even though the id is sitting there in the text.

The cause is in the request parser. It returns either a request or a bare reason string, so there is nowhere to carry an id out of a refusal. I want the refusal to carry both the reason and the id, where the line gives one as an integer. Guessing the id with a textual scan of the line's prefix is the obvious shortcut. But a scan would disagree with the real reader on cases like "id" nested inside args, a repeated top-level "id" where the last one counts, or -0, which reads as a float. Those cases must stay null, and so must ids written as "1", 1.0, null or true. Only a reader that follows the object's real structure gets them right.

The same reader change covers the other two needs. Lone surrogate escapes become U+FFFD, while proper pairs stay as they are, because refusing them would throw away ordinary page text. Names given twice are kept as separate members inside args. That lets the record decoders report "duplicate field" or a type fault, whichever comes first in the object's order. It is better than a last-wins map, which would quietly accept an ambiguous report. The request's own keys, and other look-ups, still take the last value, so a repeated "payload" argument key counts with its last value.

For this end-to-end file, the malformed-lines test becomes a table of line and expected id. I give the id-bearing lines distinct ids (101 to 107) so that wait_reply can match each one. For those I check that the raw reply starts with {"id":N,. For the rest I keep wait_unrouted_line and check that the reply's id is null. The regex widens to accept either null or digits. The huge 100000-deep bracket line and the 1 MiB line of x's have no id and stay null. The hostile-nesting cases probably all begin with id 1, so I compare each raw reply to the dump of {"id":1,"ok":false,"error":...}. The at-limit and "-0" exponent checks that follow stay as they are.

Two new tests pin the rest. The first sends cmd_submit_feedback_report with args that repeat a field, and expects the exact decoder message after "invalid args `payload` for command `cmd_submit_feedback_report`: ". It covers a duplicate that comes after a good value, a wrong type that comes first, a null contact repeated, a type fault at arch before a repeated description, and a repeated payload key where only the last payload is decoded.

The second spawns /bin/sh with an argument holding \ud800 and \udc00. It waits for pty-exit and looks for <a\uFFFDb\uFFFD> in the collected pty-data output. It then submits a report whose description is \udead and expects it to succeed with a string report_id. I allow 60 seconds for that reply, since submitting a report may take a while. Each test ends with close_and_wait returning 0, to show the bridge is still healthy afterwards.